The LV2 test host only reports a plug-in's name, URI, audio port counts, latency and its parameters' ranges. That is not enough to check that the bundle's Turtle and the plug-in's runtime behaviour match what real hosts expect. We want the describe output to also show the plug-in class (URI and label), the maintainer's email, the literal type of each parameter's minimum, maximum and default, each parameter's scale points, and the bundle's presets. We also want a way to see which parameter values the plug-in announces on its own, when asked for them, after a state restore and after being reactivated.

Right now the header's PluginInfo holds uri, name, audio counts and a list of ParameterInfo, each with symbol, label, and float minimum, maximum and default. The Host reads these from the bundle through readParameters. The plug-in instance can only queue patch:Set messages through pendingSets, and it records whatever the plug-in announces in an announced map. Nothing exposes class, maintainer, scale points or presets. There is also no way to ask for values with patch:Get or to bounce activation, and that is where hosts usually catch announcement bugs.

For metadata I'll add plain fields to the existing structs rather than new query methods, because describe just dumps info. The literal kinds are strings ("float", "int", "other", "none") and not an enum. They get printed directly, and "none" separates an absent literal from one that fell back to a default value. That matters because nodeAsFloat hides the difference. Scale points become a small struct with label and value, and presets become uri plus a label that may be empty. Presets need a readPresets step next to readParameters. The plug-in class comes from lilv, and lilv only knows the class hierarchy if the core spec bundle is loaded. With a restricted LV2 path, every plug-in would otherwise read as plain lv2:Plugin. So the constructor probably needs to look for a core.lv2 manifest in a few usual locations.

On the instance side, I'll add requestParameterValues taking a nullable ParameterInfo pointer. Null means a patch:Get for everything, and it sits in a pendingGets vector where 0 stands for "all". That mirrors pendingSets and needs a patchGet URID. reactivate() deactivates and then activates again. clearAnnouncedValues() empties announced so each announcement phase starts from nothing. The run code and the CLI's new announcements command have to use these, and the usage text has to list the new output lines.

Tests should pin down that the class URI resolves to something more specific than lv2:Plugin when the spec is present. Missing literals should report "none". Preset labels may be empty. A Get for a single parameter should only produce that parameter's announcement, and announcements after reactivation should be seen once the map has been cleared.